The batch runner reports only throughput (steps, seconds, steps per second) once a run finishes. Users studying pattern formation want an optional report of the dominant spatial wavelength of the final field. Without it they must post-process the written output themselves to get a number that is central to their analysis.

Right now `Run` returns early on a step fault or if nothing was written, and otherwise prints one line with steps, seconds and steps_per_second. I want an opt-in wavelength report at that same point. It comes after the early returns, so a failed run never attempts it, and before the throughput line. I'll gate it on a new `wavelength` field in the batch options, so the options parsing needs a matching switch. I'll take the newest field from `sim` using `NewestField` with `options.mode`, and hand it to a separate analysis routine along with the mode and grid size `sim.N`. Keeping the spectral work in its own analysis header, the way linear stability is handled, keeps the runner thin and makes the computation testable on its own.

The routine returns an optional. A flat or featureless field can have no meaningful peak, and then I print `wavelength=none` rather than a made-up number. I use a key=value layout so scripts can parse this line the same way as the throughput line. Tests should cover a field built with a known period, which should report that wavelength. A uniform field should report none. They should also check that the throughput line is unchanged when the option is off.